The capital page source, its tests, the printed-summary tests and the capital store code don't follow the project's formatter style. Includes are out of alphabetical order, with `workflow/...` headers sitting among the `store/...` ones. Constructor initializers, long calls and braced lists are wrapped inconsistently. Binary operators end lines instead of starting them. Stray double blank lines remain. A formatter check over these files therefore reports differences, and unrelated whitespace churn leaks into real changes. I'd like these files to match the formatter's output exactly, with no change in behaviour.

Right now the capital page includes `workflow/capitalworkflow.h` between `rowtable.h` and `store/fields.h`, so the include block isn't sorted. The `CapitalPage` constructor lists its initializers one per line. The `setEditTriggers` call breaks after a `|` operator. The two `RowTable` constructions use a hand-wrapped layout with several column entries crammed onto shared lines. There is an extra blank line before `runAction`. The warning string in `WczytClick` overruns the width the formatter wants. None of this is wrong at runtime, but running the formatter over the file rewrites all of it. That is the whole problem: the source and the formatter disagree.

The cause is simply that these files don't match the formatter's output. I'm fixing it by running the formatter and taking its output as is, not by hand-tuning each spot. The configuration probably sorts includes alphabetically and packs constructor initializers onto as few lines as fit. It likely puts binary operators at the start of continuation lines, and once a braced list doesn't fit on one line it breaks the list one element per line. Hand-adjusting toward what "looks nicer" would just drift again on the next run. The point is that a dry run reports nothing.

The part I need to be careful with is the `RowTable` column initializers. They are positional braced lists in which empty `{}` entries act as placeholders before the trailing `true`. Reflowing them one element per line has to keep every placeholder in the same position and the same count. Otherwise a column's editor, commit handler or alignment flag would shift. The formatter only moves whitespace, so the order is preserved. Still, I'll read the result for the "Wartość ", "Rodzaj " and "Kwota" columns to be sure nothing reads differently. String literals such as the Polish tooltip and warning texts must stay byte-identical. The formatter only splits the call around them, not the literals themselves.

Reordering includes can expose a header that isn't self-contained. If `workflow/capitalworkflow.h` quietly relied on something pulled in by an earlier include, moving it after the `store/` headers could break the build. So a clean compile is the real check for that part. The same applies to the test files, where `cli/outputcommands.h` moves to the top and the `workflow/` headers move to the bottom.

The other files get the same treatment. In the printed-summary tests, the one-line `build()` is split onto separate lines and the multi-line `run()` is collapsed. The long `QStringList` expectations there are laid out one entry per line. In the capital tests, the test-data rows are rewrapped and a double blank line is dropped. The `runAndCommit` insert call in the capital store code is rewrapped as well. Doing them together keeps the whole area consistent, so the formatter check passes everywhere rather than only in one file.

There is no new behaviour to test. What has to hold is that everything builds, and that the existing capital page, capital store and printed-summary tests pass unchanged. The data tables in those tests are themselves only reflowed, so their expected values must remain the same strings in the same order. Finally, a formatter dry run over these files should report no remaining differences.